A data set can notify only a single event sink, the data source's hooks. Grids and data-aware controls also need to follow the same data set. They should receive every data event and change notification, but only after the hooks have accepted it. Several views must be able to attach and detach independently.

Today TDataSet keeps one IDataEventSink in sink_, set through SetEventSink along with a data source id. Fire and FireChange forward only to that sink. A second party such as a grid cannot listen without replacing the hooks. I want a list of observers that is separate from the sink. Fire and FireChange call the sink first, so a refusal thrown from a hook propagates before any observer runs. The observers therefore see only accepted events. Observers are expected not to throw. Making the sink a list instead would mix refusing hooks with passive views.

AddObserver ignores duplicates, and RemoveObserver erases the entry. I iterate over a copy of the vector, so an observer that detaches itself or others during a callback does not invalidate the loop. I need the header declarations and the observers_ member. The test should pin down several things. A refused BeforeInsert leaves the view empty. An accepted Append delivers the same ordered sequence the sink sees. After removal, Cancel reaches the view no more.